BeatFind and iTunes often report a tempo at the wrong octave, half or double the real BPM. Today the only fix is retyping each value by hand. Users want Edit-menu commands to double or halve the BPM, to switch to the analyser's alternative reading, and to set a BPM range. A BPM the user types in should count as the settled tempo.

Right now finishAnalysis receives a single bpmText string, so the only thing kept from an analysis run is one number. Any alternative tempo the analyser might report is thrown away. The window also has no commands that act on the tempo level, and it does not notice when the user edits a BPM cell. I am changing finishAnalysis to take the raw output lines as a QList<QByteArray>. That way the alternative reading survives the run and the "Use Alternative BPM" command can offer it. I also add slots for double, halve, alternative and range. Each one goes through a single changeLevel(LevelCommand) path, with LevelCommand coming from library/bpmlevel.h, rather than four copies of the same logic. setUpLevelCommands wires the actions and is called in the constructor next to setUpTagWriting.

bpmEdited takes a QPersistentModelIndex, so the cell reference stays valid even if the table re-sorts or rows shift before the slot runs. The user's own edit settles the level, which probably means an automatic correction should no longer override it. The Edit menu tests need to pin the new order: Double BPM, Halve BPM, Use Alternative BPM, BPM Range..., then the two write commands. They also need to check the shortcuts Ctrl+Up, Ctrl+Down and Ctrl+Right. The row tests should loop to ColumnCount instead of a hard-coded 10, because the table is probably gaining a column.